The Help menu can only hand the whole user manual to an outside viewer. There is no way to look up a word or phrase, such as "relative tolerance", from inside the program. I want a Help ▸ Search... entry that finds passages in the manual. The set of dialog views we exercise should cover this dialog too, with a real query filled in, so it can be checked like the others.

ModelProgram sets up an AppStartup and a MainWindow, copies an example model from context.examples and opens it. DialogViews lists named factories that build each dialog against that program. The search dialog needs a parsed manual. The manual's source sits in a docs folder beside the examples, so I store context.examples.parent_path() / "docs" / "manual.md" in ModelProgram as it is built. The main window's path goes through MakeHelpDialog with the message sink, which probably finds the manual from where the program is installed and reports problems there. In this harness I would rather give the path directly, so I call ReadManual with the stored path and build the HelpDialog myself.

ReadManual returns an optional and fills a reason string. If the manual cannot be read, the factory still has to return some dialog, so it falls back to a plain QDialog parented to the window and does not crash. When reading succeeds, I move the index into the dialog and put "relative tolerance" in its search field. The view then shows real results, not an empty box. Besides this, the window gains the Search... action on Shift+F1 and a SearchHelp slot, and this file needs the new header. A test should pin down that "dialog-help-search" builds a HelpDialog, not the fallback, and that the query brings up matches.